`kortool check DECL TABLE` reports damage in a table's data file, its deleted chain and its key files, but it ignores the memo file completely. A table with memo fields can have a record chain that shares a block with the free chain, a chain that loops, or a link pointing past the end of the file, and check still passes. These faults surface later as read errors or as memos that overwrite each other. Check should walk the memo file too, and name the block and the chains involved in each fault it finds.

Check already reads the header, walks the live records and the deleted chain, and then checks each key file, sending every finding to the `problem` callback. For a memo table it keeps a per-record value in `link`, which probably holds each live record's first memo block, but nothing ever opens the `.MEM` file. The table module has its own chain handling in `ReadMemo` and `FreeMemoChain`. Those give up with error 57 when a chain is damaged and do not say why, and `FreeMemoChain` writes to the file, so neither is fit for a read-only report. I will write a separate walker instead.

The memo layout constants sit twice, in private anonymous namespaces: once in the table code, and once more in the rebuild code, where they carry a comment promising the two copies match. Adding a third copy in the tool would be the easy route, and a poor one. I am moving them into one `memo` namespace in the dat header, with the layout comment and the signature as `kMagic`. `BlockOffset` becomes a constexpr there. The table code then uses `memo::kMagic` and `memo::BlockOffset` in place of `kMemoSignature` and its local `BlockOffset`, and the rebuild code drops its copy.

The new `CheckMemo` gets the memo path by removing the data file's extension, but only when the last dot comes after the last slash, and then appending `.MEM`. If the file cannot be opened, or its header is short or has the wrong signature, that is one finding and the walk stops. The block count comes from the file size after the 6-byte header, divided by 256, and an undersized file gives zero blocks. A record chain is allowed ceil(memo_len / 252) blocks. An owner vector indexed by block number records who claimed each block: 0 for unused, the record number for a record, or `UINT32_MAX` for the free chain. A block that is already owned means either a loop, when it is the same holder, or two chains sharing it, and both chains are named in the message. The free chain walks last and may use up to the whole block count.

For edge cases, a link beyond the last whole block is reported as "past the end" before anything reads it. A failed or short read of the next field is its own finding. Each walk stops at its first fault, so one broken chain does not produce a flood of follow-on messages. If memo_len were 0, any record with a nonzero first block would be flagged as too long, which seems right to me. The std::function parameter needs `<functional>`.

The memo pass runs only when `h.flags & dat::kFlagMemo` is set. It comes after the deleted-chain check and before the key files, so all findings still go through the same `problem` path and set the exit status.

The test should build a table with `MEMO(600)`, load two records, and confirm check passes first. It then rewrites the header's free head, the next fields of blocks 1 and 2, and record 1's memo pointer. One case shares block 2 between record 1 and the free chain, one makes a loop, and one links to block 9 past the end, and each must exit 1 with the matching text. A last case resets everything to zero, leaving two unused blocks with nothing linked wrongly, and it must pass. Unused blocks are not treated as a fault.